Centuries written in digits before "ст." are read in two separate places. A dedicated pass inside the period normalisation runs first and guesses the case from the word before, for example treating any preceding noun as asking for the genitive. The general century reader then sees whatever is left. This duplication makes results depend on pass order and spreads the rules across files. Meanwhile the general reader refuses "на початку 20 ст.", because "початку" looks like a section label. I want one reader of "N ст." that reads "на початку 20 ст." as a century and still leaves "ч. 1 ст. цього Закону" alone.

Right now `read_digit_centuries` lives in the centuries file and is called from `normalize_periods` before the year-span, season and decade readings. It matches one or two digits before "ст." through `DIGIT_CENTURY_PATTERN`, with a lookahead that rules out spoons, article numbers and codes. It accepts values from 1 to 21 and asks `digit_century_case` for a case. That function tries `resolve_case` over a window of up to 96 bytes. If that gives nothing, it looks only at the last word. When every reading of that word is a noun, it returns the genitive. When the readings are adjectives, it returns the case of the neuter singular reading, provided that case is unambiguous. Separately, `read_centuries` already reads "N ст." with its own guards and with `time_ordinal_case` looking both before and after the number.

Having two readers of the same construction is the real problem. Whichever runs first wins, and the earlier one uses the cruder rule. The "any noun means genitive" guess is a heuristic that `read_centuries` does not need, since it has the governing-case machinery. The one phrase that seemed to justify the extra pass is "на початку 20 ст.". There `read_centuries` bails out because `is_labelled_noun_form` accepts "початку", so the phrase is treated like a section label in "частини 2 ст. закону".

I could tune the heuristics of the digit pass instead. But that keeps two rule sets in step forever. The better fix is to drop the pass and narrow the bail-out in `read_centuries`. A labelled noun form still blocks the reading, except when `governed_case(word, ContextReading::period)` returns a case for it. A word that governs a period, like "початку", is not a section label. A trailing "." before the number still blocks unconditionally, so "ч. 1 ст." stays as it is.

Several other pieces follow from this. The declaration and its comment come out of the ordinals header. The call and the ordinals include come out of `normalize_periods`. The periods comment in the dates header no longer mentions digit centuries. In the centuries file, `<algorithm>`, the word-forms header and `sentence_stops.h` were used only by the removed code, so they go too. I need to check that nothing else calls `read_digit_centuries`, and that `governed_case` is reachable from `read_centuries`' file. The reading of "культура 17 ст." and "цілого 20 ст." now depends on `read_centuries` alone. I should look at what it does with them rather than assume it matches the old output.

Tests should pin down several cases. "на початку 20 ст." must become an ordinal century in the genitive, or in whatever case `time_ordinal_case` gives. "ч. 1 ст. цього Закону" and "частини 2 ст. закону" must remain untouched. "ст. л." and "ст. 5" must still be left alone. Running the period normalisation must no longer alter "у 21 ст." by itself; only the century reader should change it.